The motion reveal gates the effect only on the pixels whose own values changed, so a moving limb shows the effect in a hard, speckled patch that stops at the limb's edge. I want the effect to spread a little past the moving parts, with a soft falloff, so that a moving region and its surroundings carry it. Where no reveal exists, the behaviour should stay as it is today.

Today `MotionStage` has two passes. `mMotion` is a motion pass, and `runReveal` builds a thresholded, decaying reveal field from the stabilised current and previous frames, kept in a ping-pong pair. The main pass reads that field directly. So the effect is lit only on changed texels, and its edge is as ragged as the per-texel change. To spread it on the scale of the picture, the reveal needs a wide Gaussian low-pass. The physics stage already needs one for its spring displacement, which is being moved onto a shared `FieldLowPass` that does a horizontal then a vertical draw into a pair of targets. I'll give `MotionStage` its own `FieldLowPass` and a `TargetGroup<2>` for it, and expose `spreadReveal(frame, revealField, size)`. It returns the blurred field, or 0 when its targets can't be had. I'm not blurring inside the reveal shader, because a sigma of about 0.1 picture heights is far too wide for a per-pixel tap loop.

The low-pass compiles alongside the reveal program, and a failure there counts as a reveal failure. `release()` has to free both new members. The source is laid out like the host texture, so its uv must be scaled by maxUV. The executor needs a `RevealWide` pass and a `kFieldRevealWide` shared slot. That slot falls back to neutral when only the reveal exists and to the full reveal when neither exists. Tests should pin those fallbacks and the 0 return when the targets are missing.